Tools like `telvorin-run --capabilities` learn a reader library's capabilities only through an extra optional export. That forces libraries to export more than the 25 operations. Tools should instead get this project's libraries' declared capabilities directly, with the libnfc reader's declaration unchanged.

Today the PN53x wire builds its capabilities inline in `WireCapabilities()`. It offers a firmware version and the value step, and no beep, LED or EEPROM, since libnfc reaches no buzzer, LED or EEPROM. Only the wire can see that value, so a tool must load the library and call the `ReaderCapabilities` optional export to read it as text. I am dropping that export together with `CapabilitiesText` and `ParseCapabilities`. `ReaderCore` gains a plain `DeclaredCapabilities()` accessor.

To keep `--capabilities` working, each library's declaration moves into a header constant that both the wire and the tool include. For libnfc this is exact because nothing depends on a connection. PC/SC differs, because its value step is only known once it connects. There I start from a "before connecting" constant and override the value step. The new NFC constant must carry exactly the values the inline one had.

One side effect is that the trace library, which only passes calls on, now reports "capabilities: not declared" even when it wraps the NFC library. The tests should pin that down. They should also pin the NFC library's own report: beep no, LED no, EEPROM no. The selected-card-family test goes away with `SelectedCardName`.